The shell sources and their tests are formatted inconsistently. Include order varies from file to file: some put the project headers first, others put the Qt headers first. Trivial functions are written on one line in some places and as full blocks in others. Trailing comments use two spaces before `//` in some spots and one in others. Long lines and template declarations wrap in different ways. Because of this, every edit creates formatting noise in review. I want the shell and test sources brought to one consistent style with no change in behaviour, so future diffs show only real changes.

Right now the test support file, which holds the registry helpers, `WhenModal`, `AnswerNextDialog`, `MenuLayout` and `SaveShot`, includes its own header, then a block of Qt and standard headers, and only then `shell/CMainFrame.h`. `CMainFrame.cpp`, `AppSettings.cpp` and `QtFeedback.cpp` follow the same pattern with their project headers. The dialog tests do the opposite and put the Qt headers first. Namespace-closing comments use two spaces before `//`. One-liners like `ShellTests()`, `ShowPaneText` and `SlotKey` are written on a single line. `template <typename Widget>` sits on its own line. Some `QCOMPARE` and stream lines run past the width limit. None of this is wrong, but nothing holds it consistent, so each author's habits leak in.

The goal is a single mechanical style: the matching header first, then project headers, then system and Qt headers, each group separated by a blank line. Function bodies always get braces on their own lines. A single space goes before trailing comments. Short template heads are joined onto the declaration. Long expressions wrap at the continuation indent, and single-statement `for` and `while` bodies go on their own line. I'd rather encode this in the project's formatter configuration and apply it across the sources than hand-edit files, because a tool keeps it from drifting again. That configuration probably needs adding or updating alongside this work.

The care point is include reordering. Moving `shell/CMainFrame.h` above `<QAbstractButton>` and the other Qt headers changes what each header sees first. Any project header that quietly relied on a Qt include arriving earlier would now fail to compile, which is actually a useful check that each header is self-contained. Wrapping inside `MenuLayout`'s string concatenation and in `QCOMPARE` arguments must not change the evaluated expression, only where the line breaks fall. The `std::is_same_v` filter and the `*poll = nullptr` self-reference break in `WhenModal` have to stay byte-for-byte equivalent apart from whitespace.

There is no new behaviour to test. The existing shell tests, such as `ConfigurationDlgTest` and `RegionalIdDlgTest`, should still build and pass unchanged, along with the menu-layout and dialog-answering helpers they use. A formatter check in CI would be the useful guard, because it would flag any file that drifts from the configured style.